Printing an offer runs the external `efrprint` runner. When that runner crashes, exits with an error, or reports success without writing a usable PDF, the user gets no clear explanation.

Offer texts come from a shared folder that other users can write to, and forms come from the print folder. Either can be hostile: deeply nested markup, huge text, pictures pointing at devices or giant files, or runaway template sections.

What is wanted:
- Every such case ends with a clear, specific message in Czech, never a hang or an "unexpected" crash.
- No half-made PDF is left behind, and the temporary data files are removed.
- The PDF title names the document, not the form file.

Today the runner is started with its channels forwarded, so whatever it writes to its error output goes straight to the console and the caller only learns an exit code. A crash, a plain failure, and "exit 0 but no file" all look roughly alike to the dialog and to the command line. `runReportRunner` now keeps the tail of the runner's error output (up to 16 KiB) and records whether the runner started, crashed, or exited non-zero. `runFailure` turns that into a message: it strips the "efrprint: " prefix from the runner's own lines and otherwise falls back to a generic text with the exit code. This test file has to pin those messages down from the caller's side through `exportOfferPdf`.

For the runner cases, the test writes a tiny shell script in place of `efrprint` in the program folder and makes it executable. Each row covers one branch:
- It kills itself with SEGV and expects "byl neočekávaně ukončen, sestava nebyla vytvořena."
- It prints "efrprint: Tiskárna chybí." and exits 1; the reason should appear after "Sestavu se nepodařilo vytvořit." without the prefix.
- It exits 3 silently, expecting "Tiskový program skončil s chybou (kód 3)."
- It exits 0 with no file, and separately truncates the target to an empty file. Both should give "Tiskový program nevytvořil soubor ".

In every row the PDF must not exist afterwards and the temp folder must hold no files. That means cleanup has to happen on failure paths too, and the empty-file case means a zero-byte output must be removed rather than kept. I write the PDF path into the script as a variable so the empty-PDF row can target it.

The hostile-input rows cover the other half. I put the text into `Nabidky.TextPred` for offer 1 and write a form `ZLY.frx` into the print folder. The nesting and size cases are:
- thousands of nested tables;
- tens of thousands of nested divs;
- nested lists with blockquotes;
- a paragraph of 5 MiB;
- forms with 40 nested sections;
- nine sections nested over the items;
- a form changing tag delimiters;
- a form with a thousand nested tables.

Each must be refused with a specific phrase and must never mention "neočekávaně". That last check guards against the refusal actually being a crash of the runner. Those message fragments are what the project's limits must produce, so I match on substrings rather than full sentences.

The picture cases are exported rather than refused. References to /dev/zero and /dev/urandom, through img, CSS background, table background and a stylesheet link, must not be read. A 40 MiB file over the size cap must also be skipped. A data: URI PNG must still embed. To count real pictures I run `pdfimages -list`, skip its two header lines, and count entries wider than 16 pixels. That treats the small missing-picture placeholder as "not shown", so the expected counts are 0, 0 and 1, and the text "Vážení" must still be there.

Separately, in `everyBuiltInFormRenders` I add a check with `pdfinfo` that each built-in form's PDF has a non-empty Title that does not contain the form's file name. This extends the existing `documentTitle` test to every built-in form.

These tests depend on `pdfinfo` and `pdfimages` being installed and on a POSIX shell. That matches how `documentTitle` already uses `pdfinfo`.